On the portable (scalar) SIMD target, converting YC pixels to float RGB rows does not round doubles to floats the way a plain cast does. Values beyond the float range stop at the largest float instead of becoming infinity. The SIMD row conversion should give the same floats as the scalar code on every target, so that results do not depend on the build.

Right now yc_to_rgbf_row computes r, g and b as double vectors through pixel_simd's yc_to_rgb. It then narrows each one with hn::DemoteTo to d32 before StoreInterleaved3 writes them into the rgb<float> row. On the scalar target, DemoteTo clamps out-of-range doubles to the largest float rather than overflowing to infinity as static_cast<float> does. So extreme or infinite inputs give a different float than the per-pixel fallback path would.

number_simd now has a to_float helper for this. On HWY_SCALAR it does the cast through GetLane/Set, and on other targets it keeps DemoteTo. I'd rather call that shared helper than put an #if inside this row loop, because the weighted-sum code needs the same fix. This file pulls in number_simd-inl.h and takes to_float with a using-declaration beside FloatTag. A test should push values beyond float range, and infinities if they can reach here, through the row function on the scalar target. It should check that the output matches a static_cast<float> of the double result, infinity included. Ordinary values should round the same as before.